The main window's title never shows that the plan has unsaved edits. A plan that was never saved has no name in the title at all. Users should see at a glance when closing would lose work: a "*" before the file name, and "無題" for an unsaved new plan. Also wanted: redo after undo, offered only while nothing has been edited since the undo.

Today windowTitleFor just strips the folder from the path and returns productTitle, "  - ", the name and kTitleSuffix. For an empty path that gives a dangling " - " with no name after it. Dirtiness lives only in dataChanged, and closeQuery duplicates the "changed and not empty" test inline. I will add an unsaved flag, defaulting to false so existing callers keep their output. With no name and no changes the title is just the product title plus suffix, which also lets initialiseDocument go through windowTitleFor instead of building the string itself. With no name but changes, the name becomes "無題" with the "*". I will pull the close-prompt condition into hasUnsavedChanges so the title mark and the save prompt use the same rule.

For redo, a caption alone can't tell whether an edit happened after the undo. So Document gets a planRevision counter that markPlanChanged bumps. The window state records the revision at undo time, and redo stays valid only while the two match. Tests should pin the empty-path titles both with and without changes.